Several processes can share one analyses folder. When two runs save under the same analysis name, or one run replaces an analysis that another process is using or has already removed, they collide. Outputs get deleted from under each other, and a temporary copy of a linked household table can be overwritten. Runs that share the folder should not clobber each other, and the analyst should be told clearly when a name is already in use.

Today the household InitFunction checks only NameIsTaken. When it replaces the source analysis, it deletes sourceAnalysis_'s output directly, using the in-memory object read when the analyst picked it. If the linked dbf sits in the old folder, it copies it to WorkingPath() + ".dbf". Another process may have replaced or removed that analysis meanwhile, and a second run of the same operation writes to the same ".dbf" path. I'll first hold the name for this run through the shared TakeAnalysisName, the same way the demographic task does. Then I'll read the analysis as the folder holds it now via KeepSourceAnalysisAside, which also keeps a copy to restore if the run fails. I'll delete output only when that analysis still exists, and fall back to sourceAnalysis_->Folder() for the comparison otherwise.

For the saved table, I copy only when the dbf file still exists, and I suffix the copy with getpid() so concurrent processes never share it. Whatever later restores or deletes savedDbf reads the variable, so it needs no change, though cleanup paths are probably worth a look. Tests should pin down three cases. A second process gets refused while a name is held. Replacement works when the old analysis has already vanished. Two processes keep separate dbf copies.